When another computer changes a pack or its history entries on the team's server, an open pack history window does not catch up. It should read the pack and its entries again without losing the entry the user picked or what they have typed in the fields. The status should say the change came from another computer, or that the pack was deleted.

Today HistoryWindow has only refresh(). It remembers the picked entry's id, reopens the suite database and reads the pack's A and NS from Lipo. If the pack is gone, it clears the rated capacity and shows that it was deleted. It then reloads the log, reassesses health, resets the model and selects the same row again. That reselection probably runs showEntry through the selection change, which would overwrite the date, kind and other fields with the stored values. For a refresh caused by someone else that is wrong, because it would wipe what the user has typed. So I am moving the body into a private readAgain() that reports whether the pack still exists. I am adding a public showChangesOfOthers() that sets a m_fillFields flag to false for the duration of the call, using a scoped rollback. showEntry returns early while that flag is false.

The "changed by another computer" status appears only when the pack is still there. Otherwise the deletion message stays. Form1 must watch lipolog as well as lipo and tell every open history. A test should check that a remote change keeps both the pick and the typed text, and that a deleted pack shows the deletion message.